In the channel editor, text that is not a number is quietly taken as a value. A depth typed as "tief" or a flow typed as "dreihundert" becomes 0, and the run goes on without any warning. Fields like this should turn red and give a clear "not a number" message, and nothing should be taken over until they are fixed. The same applies when a word or a decimal comma is typed as the segment length in the pipe dialog. Two smaller fixes are wanted as well. Catalogue pipe sizes are outer diameters, so copying "PE 200 x 12" has to give a 176 mm bore, not 94 mm. Both the editor and the pipe dialog should also fit on a 1024 × 640 screen.

The table test now types "abc" into a depth cell and "4.25 m" into the flow field. The comment there says only the number at the start of each text is taken. In practice "abc" gives no number at all and ends up as 0. The comment I am writing states the result plainly: before, both became 0 and the run went through without a word. For a channel model a zero depth or zero flow is not a harmless default. It yields a result that looks valid and is wrong. Reading a leading number stays useful for things like "4.25 m" or "1.5e1 m", so I keep that. Only text with no leading number at all should be refused.

The behaviour I want on "bt_aktdatafromTab" is all or nothing. If any cell or field has no number, nothing is written to the model. In the test, segment 1 keeps Tiefe 1 and Kanalbetrieb.Volstrom stays 2400. The offending cell gets a background colour different from a valid neighbour, and one KeineZahl error is raised for each refused attempt: two here, for "bt_aktdatafromTab" and "btClose". Closing must not get past this either, so the window is still visible after "btClose". I could reject cell by cell and take over the rest, but a half-applied table is just as misleading as a silent zero. After clearing the two cells and setting the flow to "4", the table goes through as before. Column 0 stays unread, and untouched cells keep the model value rather than their rounded text.

In the pipe dialog, catalogue entries name outer diameter × wall. The old copy did (200 − 12) / 2 and showed a 94 mm bore. That treats the figure neither as a bore nor as an outer size. The right reading is 200 − 2 × 12 = 176 mm bore, with the pipe keeping its size. Rohr_Ra then becomes 0.1 m, half of 200 mm, instead of 0.059. Hand-tidying the wall to "12" must still count as typed, with no message. The faulty catalogue entry has a wall as thick as the radius. It now shows "-50" as the bore instead of a clamped " 0", and it is still copied with one error, so the user sees the real arithmetic.

For the segment length on close, "zwei" and "2,5" used to fall under the generic SegmentlaengeFehler. They should get KeineZahl and a red field instead, because the problem is the input itself, not the range. The last refusal, "0.5 zu", still raises SegmentlaengeFehler, and Seglaenge ends at 5.0. I am reusing the same KeineZahl text as the other dialogs (the site profile test uses it too) so the wording stays the same everywhere.

The size requirement gets its own check after the screenshot. For both the editor and Rohrdialog(), the minimumSizeHint must be at most 1024 wide and 640 high, and the actual height at most 640. The object name goes into the failure message so I can tell which window is too large. Meeting this probably means changing layouts or scrolling in the forms. The test only pins down the bound.

The tests should pin these things down. A word leaves the model untouched, marks the cell, and raises exactly one message per refused attempt. The window stays open. A fixed entry then goes through normally. The catalogue arithmetic gives 176, 0.1 and −50. The close path separates "not a number" from "out of range".